When the data-track listing reads a card or image and a read actually fails, the result looks the same as an image that simply ends early: a short count, a "holds only" warning, and success. A real I/O failure should stop the listing, report a read error, and make the command fail, so a bad read cannot be taken for a truncated image.

Today hash_track marks short_read when the source returns fewer sectors than asked and the run has not ended. hash_data_tracks then prints the crc and count and a warning, and the callers always return 1. Neither the stored-card source nor the file source has a way to say whether the short read came from the end of the data or from an error. I want an optional failed callback on hash_sector_source, consulted only on a short read. If it is nullptr, a short read stays treated as the end of the source. The card source sets a flag in its read wrapper, and the file source checks ferror on both files. hash_data_tracks should print "read error" and return 0, and callers should pass that value through.

Adding the member changes how the source struct is built. Every aggregate initializer can take the extra field, including this test's stored-sector source, which passes nullptr. The existing expectation, a run that ends producing the crc line with the 'd' status, has to stay the same. A separate test could make the callback report failure and check the "read error" output and the 0 return.